Both programs have the makers' mail address and home page written into the source. A build made by someone else therefore sends parents to addresses that may be wrong or dead. The contact details should be set when the programs are built. When none are given, the mail item should be off, and the home page item should fall back to the help page in the program folder or say it is missing. The offer text should name whatever contact is actually known.

Today the header holds a fixed kHomePage URL and an inline MailToAuthor that always builds a mailto link to one fixed address. The Vocimbo offer text repeats the same address and site in a literal string. The quirlano form keeps its own kHelpPage and builds the "guide not found" message itself. I want the mail and home page to come from build settings (QUIRLANO_CONTACT_MAIL, QUIRLANO_HOME_PAGE) through one mutable Contact that ProgramContact returns. Tests can then swap it and restore it afterwards. MailToAuthor returns an optional, and callers disable the menu item when it is empty instead of opening a mailto with no address. HomePage falls back to the help page found in the folder, and gives nothing if that page is also missing.

I move kHelpPage, HelpPage and MissingHelpPageMessage into this header so both programs share the lookup and the message. ContactSentence replaces the hard-coded closing sentence of the offer. It probably has to read sensibly with mail only, with the home page only, or with neither. Tests should cover each mix of contact and help-page presence: the exact mailto URL with the subject, the enabled state of the mail item, what the home item and logo open, and the offer's last sentence.